The ident server only ever listens on IPv4, so clients reaching it over IPv6 are turned away. It should accept connections over both families on a single listener. IPv4 clients must still be logged as plain dotted addresses, even when they arrive as IPv4-mapped IPv6. Reverse lookups and logged names should work for IPv6 peers as well. On machines with no IPv6 support the server should keep serving IPv4. The tests need to be able to connect over IPv6 loopback as well as IPv4.

The test helper `client` in this file always makes an AF_INET socket and connects to INADDR_LOOPBACK on the given port. That was enough while the listener was IPv4 only. Now accept_client reads a sockaddr_storage and turns it into an ip_address, and the listener tests connect from "::1" and check that an IPv4 client is still named "127.0.0.1". So the helper has to be able to reach either family. I'm adding an optional host argument that defaults to "127.0.0.1", so existing callers stay unchanged. I parse it as a numeric address with inet_pton, trying IPv4 first and then IPv6. I deliberately avoid getaddrinfo: the tests only need literal loopback addresses, and name resolution would add a dependency on the resolver and on the machine's hosts file.

Socket creation and connect move into a small private connect_to that takes the sockaddr and its length. The socket's family comes from sa_family, so the two branches don't repeat the same code. connected_ is now true only if socket() gave a valid fd and connect succeeded. Before, a failed socket() went straight into connect. If the host parses as neither family, fd_ stays -1 and connected_ stays false, so the test fails cleanly. The tests that use "::1" check has_ipv6_loopback first and skip on machines without IPv6. ask in the shared support code gets the same host parameter, probably following the same pattern.